The installer breaks in two ways today. First, when the process runs in the "C" locale, any file or folder with a non-ASCII name (Chinese names, for example) fails to extract. Names should always be read as the archive's UTF-8, whatever the locale. Second, a payload damaged partway through wipes the previous installation and can leave half-written new files behind. A broken payload should leave the old install exactly as it was, with nothing new in the install folder, the set-up folder or TEMP. An item whose header claims an absurd size should fail cleanly, not grab memory or throw.

Right now `extract` decodes each item, writes it through the outputer and returns `ok` as soon as the loop ends. Before that happens, `HalvinDecompressor::execute` and `_syncDecompress` have already called `core_.cleanUpFile()`, which removes the old caches and version folders. So a payload that turns out to be corrupt halfway has already destroyed the previous install, and whatever was written before the failure stays on disk. The fix has to reorder this: decode everything into a staging area, then commit or throw it all away. At the end of `extract` I call `outputer.finish(failedItem)` when every item decoded, and `outputer.discard()` otherwise. The cleanup moves out of the two call sites and into a hook the outputer runs just before placing, through `setBeforePlacing` in `HalvinDecompressor::extract`. `CDiskOutputer` has to gain staging, `finish`, `discard` and that hook. I still need to check how it stages, probably in a temporary folder next to each root, so that nothing lingers in TEMP either.

The name problem comes from the decoder converting entry names through the calling thread's character set. Under "C", every non-ASCII name fails to convert. Calling `setlocale` would change the whole process and race with other threads. `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)` object affects only the extracting thread, so I wrap that in a small RAII guard. The decoder remembers the character set it saw first, so the guard has to exist before any archive object is created. That is why it goes at the top of `extract`, ahead of `countItems`, and lives until the function returns. If "C.UTF-8" is not available, I log it and carry on as before rather than fail. The destructor restores the previous locale, which starts as `LC_GLOBAL_LOCALE`, and frees the new one.

In `readItem`, the first reserve is the header's `expected` size, taken on trust. A damaged header can therefore request an enormous allocation in one step. Nothing catches `std::bad_alloc` there, so it escapes `extract` instead of becoming an ordinary failure. I cap the initial reserve at `kTrustedSize`, which is 32 MiB. Growth still doubles (`capacity * 2 - 1`), but while fewer bytes have arrived than the header claims, the next size is clamped to `expected`. A truthful large item then grows to exactly its size, but once it is full the buffer still doubles one more time before the end of the data shows. Data that runs past the header still keeps doubling. The whole body sits in a `try`, and `bad_alloc` turns into `false`, so the caller's normal failure path runs, including `discard`.

I also considered rejecting a header size outright above some limit. That would refuse real large items, though, whereas bounded trust only delays the memory until the bytes actually arrive.

There are edge cases to cover. An empty folder has to survive staging and commit, the short name in progress text has to show the UTF-8 name, and roots mapped to the set-up folder must get the same treatment as InstallDir. If the user stops during decoding, that is a failure and should discard as well.

Tests should pin down two scenarios. In the first, the process is in "C" locale and an archive with Chinese file and folder names under InstallDir, AppData and a Chinese-named root installs correctly, the empty folder is created, and progress shows "正在解压文件:第一课.txt". In the second, a payload corrupted in its middle leaves the old version folder, client, Launcher.xml and caches intact, and no new file appears in the install folder, the set-up folder or TEMP.